The stock recount and the document engine disagree on how movements of one date are ordered. A same-day return or a zero-quantity line can be priced against the wrong average. The recount should use its own order on each date: lines that bring stock in come first, then everything else. This keeps recounted averages and card values correct.

Today one function, SortStockLines, orders movements for both engines. It sorts by date, puts receipts before issues on one date, then sorts by document and line number. The document engine treats a return (PRIJEM "T", KS < 0) as part of the receipt side of its date. The recount, though, walks the lines as stock actually moves. For it that return is an issue, and it should take the average only after all real receipts of the day are in. A line with KS 0 brings nothing in either. So I keep SortStockLines as the document engine's and movements window's order, and I document that the database already delivers lines this way. I add SortStockLinesForRecount, which the recount calls on entry. On each date it puts receipts with a quantity first and everything else after, and each group keeps the first order. I don't change the shared order, because that would move lines in the document engine and in the window.

In the recount, zero-quantity lines book at no price unless they are locked with a stored price. laterReceipt skips them. A receipt takes its own price, or its stored price if locked; only DVF goes through the link. Issues take the average, unless locked with a stored price. Tests should pin down four cases: a same-day return in each engine, issues of one date keeping the receipt-side order, and a KS 0 line.